Two calls in this tool's source are wrapped in a way the project's formatter would not produce. One is the `readCommandLine` call in `parseOptions`, with its long list of option names. The other is the `SDL_CreateRGBSurface` call in `createScreen`. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. Both should be laid out as the formatter expects, with no change in behaviour.

In `parseOptions`, the arguments of `q47::readCommandLine` start on their own line after the opening parenthesis. The braced list of option names, from "--seed" to "--out", breaks after "--key". The formatter instead wants the call moved after the assignment's equals sign, the arguments aligned under the opening parenthesis, and the list refilled to that column, so "--blits" starts the second row. In `createScreen`, the `SDL_CreateRGBSurface` call is split mid-argument list. Once the call moves below `SDL_Surface* screen =`, it fits on one continuation line.

This is layout only. The option names, their order, the `USAGE` argument, the masks 0x00FF0000, 0x0000FF00 and 0x000000FF, the zero alpha mask and `TARGET_DEPTH` all stay the same. I will not reorder options or add comments, so the output stays exactly what the formatter yields. That way a second formatter run leaves the file alone. Other files may have the same drift and probably need the same pass. No new test is needed: the existing build and behaviour tests, plus a clean run of the format check, cover it.